On skins whose button plates have rounded corners, the hover and pressed frame of a skin button is still drawn as a sharp square rectangle. Its corners stick out past the rounded art. A transparent button also keeps showing the parent's ordinary pixels when it is hovered or pressed, so a skin that has a "lit" version of its artwork cannot light its buttons up. I want the frame to follow a rounded plate, leaving the backdrop visible outside the arcs. A hovered or pressed transparent button should show its own part of the lit art, and the normal look should return when it is neither.

Today `PaintFrame` calls a local `Draw3dRect`. It fills four one-pixel strips: top and left in one colour, bottom and right in the other, swapped between hover and pressed. That is always a square outline, whatever the plate looks like. `PaintBackground` either fills a solid colour for an opaque button or, for a transparent one, reproduces what the parent shows beneath. Nothing lets the skin supply different pixels for the hovered state.

For the frame, I move the drawing into a shared `DrawButtonFrame` in its own header. I pass it the rectangle, a corner radius and the two colours, so the rounded outline lives in one place rather than growing inside the button. The button keeps the radius through `SetFrameRadius`, which repaints. Presumably a radius of zero should still give the old square frame, so existing skins are not disturbed. For the lit look, `SetHoverArt` stores an image the size of the parent. When the button is transparent and hovered or pressed, `PaintBackground` draws the part of that image under `geometry()` into `rect()`. A null image falls back to the parent's pixels, and the opaque path stays as it is. Where the skin loader hands each button its radius and lit twin still needs a look. The art tests suggest the twin sits at the skin's resource id plus 100.

The first test should pin the rounded frame on a 120 by 40 button with radius 8. The four corners and the pixel at 1,1 must show the backdrop, not a frame colour. The straight runs between the arcs must be fully in the highlight colour on the top and left and the shadow colour on the right and bottom.

The second test should put a single marked pixel into otherwise uniform lit art at the button's offset plus 60,2. On hover that pixel must appear at 60,2, with the fill colour elsewhere. After the mouse leaves, the parent's colour must return. Pressing the button through `setDown` must bring the art back, probably because that sets `m_bPressed`.